The command-line tool replays a macro file or a history file, but it reads those files with its own copy of the logic: try the macro format first, else read the history and convert each operation entry into a step. The application probably has the same logic elsewhere, and the copies can drift apart, so a file may replay differently from the tool than from the GUI. The tool should read steps the same way the rest of the program does. It should keep its own messages for dropped steps, and a step that would ask for its parameters should replay with its stored values.

Today ReadSteps in the CLI tries LoadMacroFile into a TMacroPage. If that fails, it loads a THistoryList, skips items with kOtherCode, builds each step with FromHistoryItem and clears AskState. It then reports an empty result itself. The library now has LoadStepsFile, which does the same macro-then-history fallback, skips null or kOtherCode items and fails with an error that says there are no processing steps to replay. So I can swap my copy for that call and print its error through OneLine, as the old history failure did. One detail: LoadStepsFile discards the macro error and returns the history error when both loads fail, which matches what the CLI printed before.

The shared loader does not reset AskState, and that is right, since the GUI wants a step to keep asking. The CLI has nobody at the prompt, so I clear AskState on every step after loading. Before, only the history steps had it cleared; now macro steps lose it too. That fits the reason for clearing it: nobody is there to answer. The dropped-steps warning stays in the CLI and still names TMacroPage::kMaxSteps. The shared loader resets dropped to 0 and only the macro path sets it.

In CmdRun, IsDualCode is giving way to the per-code row, so I check dual steps with CodeInfo(s.Code).IsDual(). A test should load a macro file and a history file and confirm the same steps come out with AskState at 0. It should also check that an empty or unreadable file fails with one printed line, and that an over-long macro prints the truncation warning.